The board has nowhere to show the stop name. When a route is set, or when stepping moves to another row, the operator cannot see which stop the board now stands on, and no text marks the lamp-test pause as route setup. The board should carry a stop-name display. It should read 系統設定 during the lamp test that follows setting a route. After that, and on every step, it should show the current row's stop name.

Today Form1 builds the cells, the clock and the number labels, but it has no widget for the stop name. frmCtl::setRoute runs lampTest, which waits through ApiLib's sleeper, and DispData fills the digits for a row. Neither of them puts the row's Chimei text anywhere. Each row already carries its name, so what is missing is a display control on the board and the two calls that feed it.

I'll give Form1 a public ChimeiCtl pointer, create it in the constructor and place it on the board. In setRoute, just before lampTest, I'll set it to 系統設定 so the caption is on screen during the 3000 ms wait. At the end of DispData, after DoEvents, I'll set it to row.Chimei. Putting the call in DispData rather than in each step handler means the first display after setting a route and every later step take the same path. At the ends, where stepping does not move, the name should stay as it was. The control probably needs Shift-JIS text for rendering. Names that are not valid code page 932 must still show something, so I'll add tolerant Cp932 helpers that never throw, one for each direction.

The test already hooks the sleeper to sample the lamps, so it can also record strChimei while the wait runs and expect 系統設定. After the route is set it should read 停留所1. After stepping to index 4 it should read 停留所5. That pins down both when the name changes and what it changes to.